When a client is added with Enter in the add-client dialog, the dialog should stay open until the client has been saved on the database thread, and close only after that. The keyboard test expects it to be gone immediately, so it no longer matches. It should allow for the delay in both Enter paths.

In the Keyboard test EnterInAddClientAddsTheClient, the Return press in the name field is followed by an immediate EXPECT_TRUE that dialogNames() is empty. Only the client count is polled with waitUntil. That fits a dialog that closes at once on submit. Now the dialog closes only once the client is stored, and storing happens on the database thread, so right after the key press the dialog can still be open. The immediate check then fails or flakes depending on timing.

I turn the first check into ASSERT_TRUE(waitUntil(...)) on dialogNames().isEmpty(), with a comment saying the close follows the database write. It must be an assert, because the test then clicks addButton() again and a lingering dialog would confuse what follows. The second path, Enter (Qt::Key_Enter) from clientTypeField, only waits for three clients today. So I add a matching wait that the dialog closes after that too, which pins down that both Enter keys and both fields submit and then dismiss the dialog.